zoKill decides by itself when an interrupt or terminate signal should go to a process's stop event and when the process should be ended outright. That platform choice belongs with the process code, not the wrapper. zoKill should just ask for the signal to be delivered, keep the caller's errno, and return 0 on success or -1 on failure.

Today zoKill saves errno first. For signal 2 or 15 it tries sys::set_stop_event(pid), and if that returns 0 it reports success. Otherwise it falls back to sys::send_signal and maps any nonzero result to -1. It then restores errno. The stop-event rule is Windows process policy, and it sits in the generic wrapper. I'd rather move that choice into the Windows process file behind one entry, sys::signal_process. That file can then keep set_stop_event and send_signal in an anonymous namespace. On that side the stop-event path also needs pid > 0, so a zero or negative pid goes straight to send_signal. The wrapper no longer needs platform/lock_wait.h, and it now includes common/retry.h instead.

Leaving the branch in zoKill would keep both helpers public and repeat the policy at every caller. I keep saving and restoring errno and say in a comment why: callers tell a failure only by the result. Other platforms' sys code probably needs a signal_process too, which still needs a look. Tests should pin down three things. Signal 15 on a process with a stop event returns 0. A failed send returns -1. errno comes back unchanged in both cases.